Turning JPEG pictures a quarter turn on load is slow. Gathered rows currently hold three-byte pixels, and the turn copies them awkwardly. Quarter-turned colour and CMYK JPEGs should decode faster. The bitmap must still end up with the same three-byte pixels and the same appearance.

Today UprightRows gathers stored rows into a band of three-byte pixels for quarter turns. CopyRun<3> moves each pixel but the last as four bytes, which needs a spare trailing byte in the band and a special case for the last pixel. ConvertCmykRow always steps three bytes per output pixel. I want gathered colour pixels padded to four bytes so the turn moves whole registers. The turning code probably moves to a column_turn unit. So UprightRows gains a static ClaimedBytesPerPixel, which returns 4 only when the orientation swaps axes and the bitmap uses three bytes per pixel, and Claim's rows use that size.

The decoder then has to write four-byte pixels into claimed rows. For ordinary colour it asks libjpeg for JCS_EXT_BGRX instead of JCS_EXT_BGR, and it does this before CalcOutputDimensions so the output components match. For CMYK, ConvertCmykRow takes the pixel step as a parameter that defaults to 3, leaving the fourth byte untouched. The bitmap itself stays 8 or 24 bits per pixel. The eight-bit case is unchanged. I am also doubling kBandRows to 256. The tall test file grows to 600 rows, so it stays more than two bands tall and not a whole number of bands. Tests should check turned colour and CMYK output across band boundaries.